The library is moving from opening a board for each call to keeping board handles open across calls and locking a board only for the length of one exchange. The simulated bus does not model this. It still refuses a second open of a device, it has no per-exchange lock, and reads that get no answer return at once instead of waiting. The simulator should behave like the real bus in these respects so tests and fuzzing exercise the new path. Fuzzing must be able to skip the waits, and tests need a way to count handles left open.

Today the simulated bus treats an open handle as exclusive. `State` keeps a `std::vector<bool> open`. `Open` returns nullptr when the flag is already set, and the device's destructor clears it. That copies the old hidapi transport, which took the flock inside `Open`. On the real side the flock is moving to the `Lock`/`Unlock` methods on `HidDevice`, and the library will hold handles between calls. A second handle on a device is therefore normal now, and only exchanges are exclusive. If the simulator still refuses a second open, it would report "busy" in cases where the real bus succeeds, and it would never exercise lock contention.

I'll split the state into two per-device values. `open_count` is an int per device, and `locked` is a bool per device. `Install` resets both on each reload. `Open` increments the count. It charges `open_delay_ms` only when the count goes from zero, because a node that is already open costs no kernel delay. `kBusy` stays as a reason an open is refused; it stands for a device this program may not open at all. The device tracks `holds_lock_` itself. `Lock` fails only when another handle holds the device's lock, and it is reentrant for the holder. `Unlock` and the destructor release the lock only if this handle holds it. The destructor also decrements the count. I could have given the lock an owner pointer in `State` instead, but a per-handle flag plus a shared bool is simpler and enough. For a handle whose generation is stale, `Lock` returns true. Its lock means nothing, and granting it lets the following write or read fail through `Usable()`, so the caller learns the handle is dead and can reopen. Stale handles must not touch the counts after a reload either, since `Install` has already reset them. That is why everything is guarded by `Current()`.

Reads change in two ways. The library will drain pending reports by calling `Read` with a timeout of 0 before each write. `kReadFails` is meant to break the read of an answer, not the drain, so the fault returns -1 only when `timeout_ms > 0`. The drain sees 0 instead. Otherwise every exchange with that fault would look like a departed device, the handle would be dropped, and a different code path would be tested. Also, a read that gets nothing back (no pending command, `kNoAnswer`, or `kReadFails` on the drain path) should wait out its timeout the way real hardware does. Without that wait, timing-sensitive logic runs unrealistically fast.

Real sleeps would make fuzzing slow, so I'll make waiting injectable. A `SimSleep` function type defaults to `RealSimSleep()` and is passed to the constructor next to the clock. The open delay, which used to call `std::this_thread::sleep_for` directly, goes through the same function. The header needs `<chrono>` and the new default parameter.

Other doubles that implement `HidDevice` must now provide `Lock` and `Unlock`. The replay and scripted test devices have to return 0 on a zero-timeout read, because otherwise the drain would eat their canned answer. I'll also add `OpenHandles()`, which sums `open_count`, so tests can check whether handles are held or closed.

Tests should pin down several things. Two opens of one device both succeed, and the open delay is charged only on the first. While one handle holds the lock, `Lock` on a second handle fails, and it succeeds again after the first unlocks or is destroyed. `kReadFails` lets a zero-timeout read through but fails the answer read. A read with no answer calls the injected sleep with the requested timeout. After a reload, old handles neither disturb the counts nor block locks. `OpenHandles` drops to zero once the library forgets a departed board.